The scan's list of data types checks each offered type against every type already known, one by one. A file with very many distinct types therefore makes the scan quadratic. Duplicate detection should stay cheap however many types a file holds, with first-appearance order and one entry per type unchanged.

Today ScanTypeList::Offer computes a uint64 key with ScanTypeKey and runs std::find over keys_. If the key is absent, it appends the key to keys_ and the type text to types_. For the usual handful of types a linear scan of a small vector is fast and allocates nothing on a hit. With thousands of types, though, every offer walks the whole vector. I don't want to swap straight to a hash set, because that costs hashing and node allocation in the common case. So I keep keys_ linear up to kLinearKeys (32). When a new key would exceed that, I move every existing key plus the new one into an unordered_set moreKeys_. From then on I use only the set's insert result to spot duplicates.

The edge is the switch itself: the key that triggers the move must land in the set and still have its type appended. Order is unaffected, since types_ alone records order. The header needs <unordered_set> and the comment should describe the hashed fallback. The test should push well past 32 types over several rounds. It should also check that names agreeing in their first 8 characters count as one type, and that output keeps first-appearance order.